Locale-formatted numbers lose their regional formatting when more than nine decimals are requested. In that case the value comes back as plain C-style text: no digit grouping, a period instead of the locale's decimal separator, and a bare leading minus instead of the user's negative-number style. Up to nine decimals everything looks right, so the output changes style abruptly as precision grows. Values with ten or more decimals should keep the locale's grouping, decimal separator and negative pattern, with every requested decimal digit intact. Separately, very large negative digit counts in value formatting should be bounded the same way large positive ones already are.

Today `CMathHelper::FormatNumberLocale` prints the value with `%.*f` using `format.NumDigits` and passes that text to `GetNumberFormatW` with the caller's `NUMBERFMTW`. If either the sizing call or the filling call returns zero or less, it returns the plain text unchanged. `GetNumberFormatW` does not accept a `NumDigits` above nine, so for higher precision both calls fail and the fallback produces ungrouped, period-separated, minus-prefixed text. That is the whole cause. Nothing is wrong with the plain text itself, but it has no locale formatting at all.

I can't make the API take more digits, so I'll split the work. I'll lift the two-call buffer logic into a helper, `LocaleNumberText`, that keeps the existing fall-back-to-plain behaviour. The public function uses it directly when `NumDigits` is nine or fewer, so that path keeps the same logic. Above that limit, a second helper takes the plain text apart. It separates the sign, the whole part, and the decimals after the '.'. It groups only the whole part through the locale, using a copy of the format with `NumDigits` set to zero. Then it appends `lpDecimalSep` and the raw decimal digits. I considered rounding to nine digits and letting the API do everything, but that silently drops requested precision. Reimplementing grouping by hand from `Grouping` and `lpThousandSep` would duplicate locale rules the API already handles, including patterns like "3;2;0".

The negative sign is the awkward part, because the locale's `NegativeOrder` allows parentheses, trailing signs and spacing. Instead of decoding those orders myself, I'll format "-1" with the zero-digit format and replace the "1" in the result with the assembled body. That relies on the pattern text containing exactly one "1" and no other, which holds for the usual sign and bracket characters. Two more edge cases need care. If the whole part is "0" and `LeadingZero` is off, the body should start directly with the separator, matching what the API does. A negative value that prints as all zeros, like "-0.0000000000", should not get a negative pattern, so I only apply it when a nonzero digit is present. The plain text always contains a '.' here because the precision is at least ten. Infinite or NaN input would not have one, though, so callers' handling of non-finite values probably still needs a look.

Separately, `FormatValue` clamps `digits` only from above with `std::min(digits, MaxDecimals)`. I'll use `std::clamp(digits, -MaxDecimals, MaxDecimals)` so a huge negative count is bounded too. That needs `<algorithm>`. I also need a `MaxLocaleDecimals` constant of nine so the threshold is named rather than a bare literal.

Tests should pin down several things. At nine decimals the output must be identical to a direct `GetNumberFormatW` result. At ten or more decimals, check the grouped whole part, the locale separator and all decimal digits. Cover a negative value under several `NegativeOrder` settings, including the parenthesised one. Cover a value below one with `LeadingZero` off, and a negative value that rounds to all zeros. Finally, check a large negative digit count in `FormatValue` to confirm it is clamped.